The shutdown test TheExitsSavesWaitOnNoOtherProgram seeds only SWRState with "Texas", yet it checks five settings: SWRState, SWRLoc, SWRState2, SWRLoc2 and Server. The other three location settings start in whatever state earlier runs or loop passes left behind. Every checked setting should start from the same known value on each pass, so the test shows what the exit actually saves.

The test loops over letGoBeforeTheEnd as true and then false. At the start of each pass it saves "Texas" to SWRState and "0" to Server, removes the log file and clears services.log. The names string lists SWRState, SWRLoc, SWRState2, SWRLoc2 and Server, so the later checks probably look at all five. Only two of them are reset, though. SWRLoc, SWRState2 and SWRLoc2 carry over whatever the previous pass, or an earlier test, wrote. The second pass can then pass or fail because of the first, not because of what the exit saved.

My fix is a small loop over the four location names that saves "Texas" to each, and Server keeps its own "0". I could write four separate SaveSetting calls instead, but the loop keeps the seeded names next to the list being checked. The expectations after the seeding still need a look, because any check that assumed an unseeded starting value will change. The test should pin down that, in both passes, each setting ends with either the value the exit saved or the seeded "Texas", with nothing left over from an earlier pass.